Every application vertex shader currently pays for six user clip distances, and every pixel shader pays for runtime-branching fog and alpha-test code. This happens on every draw, even when clip planes, fog and alpha testing are all off, which is the common case. The cost is wasted GPU work per vertex and per fragment in games that never use these features. Draws that don't enable these features should run only the application's own shader logic. Draws that do enable them should still behave exactly as they do now. A shader whose source is broken must still fail at Create time, as it does today.

Right now prepareShader wraps the application's GLSL once. It compiles a single GL shader object, and GpuShader keeps only that name. The vertex wrapper always writes all six gl_ClipDistance entries from qx_clip_planes. The pixel wrapper always declares qx_fog and qx_fog_depth and branches on qx_ps_state at runtime. pixelStageValues folds the enables into that state: ALPHAFUNC becomes D3DCMP_ALWAYS when the test is off, and a fog source is chosen only when FOGENABLE is set. So the decisions happen per fragment, and the clip writes happen per vertex, even when nothing needs them.

I want to specialise at compile time instead. Each GpuShader holds its GLSL source, kind, label and nativeDepth, plus a map from a small variant number to a compiled shader name, filled lazily by a variant(v) method. For vertex shaders the variant is one bit, kVertexVariantClip, set when CLIPPLANEENABLE has any of the low six bits set. For pixel shaders it is the alpha-test bit plus a PixelFogSource shifted left by one. The alpha-test bit is set only when the test is on and the function is not ALWAYS, since that test can never fail. Fog is off for ps_3_0-class blobs (kShaderBlobModel3), because those fog themselves. That check used to live in the wrapper's appliesFog argument and now moves into pixelShaderVariant. The program cache key for a shader half appends the variant byte, so each combination links its own program.

I considered caching whole programs per render state and keeping a single shader object, but the waste is in the wrapper code itself. Only recompiling with different wrapper text removes it. I also considered precompiling every variant up front. That is at most two vertex variants and six pixel variants, but most are never used, so compiling lazily is cheaper. I still compile variant 0 in prepareShader so errors in the application's code fail CreateVertexShader or CreatePixelShader as they do today. The other variants only add the layer's own lines, so a failure there is unlikely. Still, variant() can return 0. applyProgram must check for that, clear program_, and return false rather than link a program with a missing half.

pixelStageValues no longer encodes the enables. It passes the raw ALPHAFUNC and FOGTABLEMODE, and the variant decides whether those values are used. Slot state[1] stays zero. I need to check that the wrapper's generated main no longer reads qx_ps_state.y for the fog source, and that table fog reads the mode from state[2]. The wrapper should declare qx_fog only for vertex fog and qx_fog_depth only for table fog. If the vertex shader never declares qx_clip_planes usage, uniform lookup for it may fail. The constant upload path probably tolerates a location of -1, but I should check.

On edge cases: a failed variant is cached as 0 so it is not recompiled every draw, and the error message is reported once. The GpuShader destructor now deletes every variant it holds. Toggling ALPHATESTENABLE or FOGENABLE changes the program key, so those states must still trigger applyProgram. I need to confirm that whatever marks the program dirty covers ALPHATESTENABLE, ALPHAFUNC, FOGENABLE, FOGTABLEMODE and CLIPPLANEENABLE.

Tests should cover the following. The vertex wrapper with variant 0 emits no gl_ClipDistance writes, and with the clip bit emits all six. The pixel wrapper with variant 0 emits no fog or alpha code and declares neither fog input. A ps_3_0 shader never gets fog even with FOGENABLE on. ALPHAFUNC set to ALWAYS selects the no-alpha-test variant. The two variants of one shader get distinct program cache keys. Broken application GLSL still fails the Create call.